After the boss key hides the ticker and shows it again, a busy window manager (openbox under load) can leave the toolkit believing the ticker sits at 0,0 while the X server keeps it at its real place. The text layer positions itself from that belief, so it ends up away from the ticker and the quotes float in the wrong spot. After each show, the ticker's believed position should match where the server actually has it, and the text layer should sit on top of it. A window-manager test should reproduce the case and confirm the fix.

Right now the settle checks belong to the text layer. On a show, CTextDlg::applyVisibility arms a single-shot timer, and at 250, 1000 and 4000 ms it calls KeepOverTicker. KeepOverTicker puts the layer wherever the ticker is believed to be, meaning the ticker's own geometry as the toolkit records it. If openbox re-frames the ticker on map and sends a ConfigureNotify saying 0,0 while the window really stays at, say, 400,300, every one of those checks lines the layer up with 0,0. The layer does what it is told, but what it is told is wrong, and no number of extra checks will fix that.

What has to change is the ticker's idea of its own position, and the ticker should be the one to do it. So I'm moving the timer and the kSettleChecksMs schedule into CSuspendDlg. ShowTicker starts the timer and HideTicker stops it. On each check, the ticker reads WindowOnScreen(this), compares that to geometry().topLeft(), and if they differ it moves by the difference. I use pos() plus the delta rather than a plain move to the on-screen point because pos() includes the frame and geometry() does not. Once the belief is corrected, it calls m_text->KeepOverTicker(). The layer drops its m_settle, m_nSettleCheck and onSettleCheck, plus the now-unused include of iterator, and the ticker picks up that include for std::size. I also considered trusting the first ConfigureNotify, or correcting from the layer's side. Both fail for the same reason: the only trustworthy source is the server, and the ticker is the window whose belief is stale.

There is one edge case that needs care. During a drag the server trails the pointer, so a correction then would snap the ticker backwards. That is why the local drag object becomes the member m_drag, and the check skips when m_drag->Dragging() is true. It also skips when the ticker is not visible. The schedule still advances in either case, so a check that gets skipped does not extend the sequence. One thing I'm unsure about: if the correcting move() produces no ConfigureNotify because Qt thinks nothing changed, the explicit KeepOverTicker call after it still handles the layer.

For the test, I want to recreate the lie without a misbehaving window manager. claimMovedTo opens its own xcb connection and uses send_event to deliver a synthetic ConfigureNotify to the ticker's window with STRUCTURE_NOTIFY, padded to 32 bytes. It goes through the checked variant so the server has received it before the connection closes. The test then places the ticker at 400,300, shows it, waits until the layer is exposed there, and hides it. It makes the claim of 0,0 and waits for ticker.pos() to report 0,0, which proves the toolkit now holds the false belief. Then it shows the ticker again and expects that, within the wait, the ticker's pos, its on-screen top-left and the layer's on-screen top-left all agree. The failure message prints all three positions.